When an export converts text into the Czech code page, any character the code page lacks comes out as "?", and nothing tells the user that this happened. The program should be able to find out afterwards whether the output got such marks, so it can print a note about lost characters. The output file has to report whether a "?" was ever written, counting text already flushed to disk as well as text still in the buffer.

TOutputFile gathers bytes in buffer_ up to used_. Once the buffer is full, Flush hands it to writer_, then swaps it with written_ and reuses the other half. So after a flush the earlier bytes are no longer in buffer_, and a later scan cannot see a "?" from them. I will add a flag, questionMark_, for "a ? was in a buffer already written out". Flush sets it just before it starts the write. QuestionMarkWritten() returns that flag, or the result of a memchr over the current buffer's used_ bytes. This keeps Write free of any per-byte check and costs one scan per flush. A "?" that was in the source text counts too. The header comment states that, and the note that uses the flag probably has to be worded with care, as the corpus tests now allow one lost-characters line on stderr.

The test needs to pin several cases. A plain prefix with no "?" gives false. A single "?" still in the buffer gives true. After several buffer-sizes of other bytes have forced flushes, the answer stays true. A second file that receives only one large write of non-"?" bytes gives false across its flushes.